The face-table tests repeat themselves. This test file keeps its own list of case-option names and its own way of turning a row and a value into the expected cell. The shared test header does the same work again in its printer and in its lookup of expected faces. If a case option or the face formula changes, every copy has to be kept in step by hand. I want one shared definition that all of them use, with unchanged test names and expectations.

Today this file's `Name` builds parameterised test names from a local `kCase` array and an inline ternary on `row.half`. The local `RowFace` helper computes `Cell{row.strip, value + row.offset}`. The shared testing header carries the same array in `PrintTo` and the same cell construction in `ExpectedFace`. The duplication is the problem: two places encode "Capital", "LowerCase", "CapitalLower" by enum index and two encode the offset arithmetic.

The natural home is the header that defines `FaceRow`. The face calculation depends only on the row, so I make it a const member, `FaceOf(int)`, and have `ExpectedFace` return through it. The two label lookups become inline free functions, `HalfName` and `CaseName`, in the testing namespace. `PrintTo` then composes them, adding its own spaces. Previously it had "FirstHalf " with a trailing space baked in, so the separators must come out identical. In `Name` the strings are concatenated directly after `std::to_string`, giving the same "Values1To16FirstHalfCapital"-style names, so test filters stay valid. The two test bodies call `row.FaceOf(v)` instead of `RowFace`, which goes away. `CaseName` still indexes by the enum value, so its array order must keep matching `CaseOption`. No new test is needed; the existing parameterised tests should pass with identical names and expectations.